The optimiser's fast path is slow around block operations. Each time the week matrix loads or stores events' entries, it reads the whole lecture store. These operations should reach the entries directly when a cached lookup is available, and results must stay the same as today.

Today the week matrix's block operations find the events' entries in the lecture store by scanning the whole store. The optimiser calls them very often in its fast path, so that repeated scan is probably a large part of the cost. I want the matrix to be able to borrow a locator that the optimiser owns. I'll give it a non-owning pointer that is null by default. When the pointer is null, the matrix keeps the full-store read, so reference mode and any other caller behave exactly as they do now. A forward declaration of LectureLocator is enough in the header, and the weekstore include goes in the optimiser.

The ownership rules matter. The caller must keep the locator alive for as long as the matrix holds it, and must invalidate it whenever it changes the store by some other route. I'll document this at useLocator. The block operation implementations still need checking, to confirm that both the null path and the locator path are taken correctly. A test should run the same optimisation with and without the locator and compare the stores, including after the store is changed outside the matrix.